The demo data tool writes several frame-by-frame animation scripts, and each one puts the script text together by hand. The ending scenes do this three times: the clock-box hands, the automaton arm and the gold tiles. Other data writers do the same, with small differences in comments, insertion points and trailing lines. This copying invites mistakes and drift in the script format. These three animations should be produced the same shared way as the rest. Their frame names and the `.anim` text they write must stay exactly as they are now, so the game sees no difference.

Today `writeEndingsData` builds three animations with the same loop repeated three times. It names each frame by appending an index to a base: `c08_s03_clockbox_hands` with six frames, `c08_s01_automaton_arm` with five, and `c13_s02_tiles` with four. Each frame picture goes in through `addPlacedPicture`. A "load" line is appended per frame, then a `seq default fps N` line with N equal to the frame count. A second loop then appends an "add" line for every frame. The string starts empty, so these scripts have no comment header, no `inspos` lines and no closing `default` line. The frame names are built twice, once in each loop, which makes it easy for the two spellings to drift apart.

The other writers in the tool show the same pattern with variations. The smoke, brushstroke and sparkle scripts carry a "#" comment, an `inspos` offset per frame, and sometimes a final `default default`. I want one helper to produce the frame name list and one to render the script from a comment, the names, the sequence line, an optional insertion point and an optional tail. Both should live in a shared header that every writer includes. In this file that means including `FrameAnimation.h` and replacing each block with three steps. First, get the names from `numberedFrames(base, count)`. Second, add each picture under `names[i]`. Third, store `frameAnimation("", names, "default fps N")`.

I considered a local helper in this file instead, since the three blocks here are identical. But that would still leave the format written out separately in each writer. A shared renderer keeps the "load / seq / add" grammar in one place.

Keeping the output unchanged depends on a few details:
- With an empty comment, the renderer must emit no comment line at all, not a bare "#".
- With no insertion point given, it must write no `inspos` lines.
- With no tail given, it must write nothing after the "add" lines.
- `numberedFrames` must append the index directly to the base with no separator. Here the bases have no trailing underscore (`c13_s02_tiles0`), while the other files pass a base ending in "_".

I also need to confirm that the sequence argument "default fps 6" gets the "seq " prefix added, rather than being expected to include it. And the line order must stay the same: all "load" lines first, then "seq", then the "add" lines.

Picture registration stays as it is: `addPlacedPicture` under the same names, built by the same `clockHands`, `automatonArm` and `goldTiles` calls with the same indices. The only difference is that the name now comes from the shared list. Because the list holds exactly `count` entries, the index loops over 6, 5 and 4 stay in bounds.

The test should pin the three `.anim` texts byte for byte against the old output. For example, the clock-box script should be six "load c08_s03_clockbox_handsK" lines, then "seq default fps 6", then six matching "add" lines, each ending in a newline, with nothing before or after. It should also check that the picture names in the data set match the names the script refers to. A separate case on the renderer should cover the non-empty comment, insertion point and tail paths that the other writers rely on.